The cache that remembers binomCoef answers currently lets its memory grow until the count passes a limit, then discards everything at once. Searches that call binomCoef with many different arguments keep refilling the map and wiping it. Memory for these answers should stay fixed, and lookups should not cost a hash-map allocation each. Repeated arguments should still be answered without recomputing.

Right now `binomial` looks the key up in an `unordered_map<Arguments, double, HashArguments>`. On a miss it calls `compute()` and emplaces the result. The only bound on that map is in `trim()`, which clears it once its size goes past `kMaxBinomials`. Every miss therefore allocates a node, and every clear drops answers that are still useful. I want to replace the map with a direct-mapped table of `kBinomialSlots` entries, 1 << 16, indexed by `HashArguments()(key)` masked to the slot count. The masking only works because the count is a power of two. A newer answer simply overwrites whatever was in its slot. Memory stays fixed, and no node allocation happens per answer.

I considered LRU or open addressing and rejected both: losing an answer here only means computing it again, so collisions cost little. Each slot carries a `used` flag so that a default slot holding {0,0,0} never gets returned by mistake. The vector is sized lazily the first time `binomial` runs. With a fixed table, the size check and `kMaxBinomials` in `trim()` go away. Tests should check that a repeated call returns the same value, and that two keys landing in the same slot each still get their correct answer.